The window-fitting code depends on the whole main-window class, even though all it needs is the window, its design surface, the background picture and the list of controls. That ties layout scaling to the shell and keeps it from being reused or tested apart from the main window. Fitting should work from just those pieces, and its behaviour should stay the same.

Today save_layout, fit_form and scale_controls each take a QID_main&. The helpers in the implementation reach into it through menuBar(), width(), height(), surface(), background() and controls(). It also pulls in the image button from the shell. So the resize code cannot be built or tested without the full main window. I will bundle the four things it really uses into a small aggregate of references: the QMainWindow, the surface QWidget, a const pointer to the background, and a const reference to the vector of unique_ptr<QtControl>. I prefer this to an abstract interface that QID_main would implement, because it is lighter and needs no change to the class hierarchy. The header then only needs forward declarations of QMainWindow, QWidget and platform::QtControl, plus <memory>.

Because the aggregate holds references, it must not outlive the window. I also need to check that FrameFit, which keeps a copy, is parented to the window. Callers have to be updated too: load() builds the aggregate from *this, *surface_, background() and controls_. The image button include moves to platform as well. A test should fit a plain QMainWindow carrying a few controls and check that the scaled geometry matches what it was before.